When I drag the seek bar's thumb, it keeps whatever offset I grabbed it at, so its centre does not sit under the pointer. The seek on release then lands beside where I point. Within the track, the thumb's centre should follow the pointer, so the frame under the pointer is the one I seek to.

Today SeekTrack::mousePressEvent records m_grabOffset as the distance between the press point and m_centre when the press hits thumbRect(). mouseMoveEvent then subtracts that offset before clamping the centre to 0..trackWidth(). Because of this, a press off-centre on the thumb drags it with a constant lag or lead. dragMove and the release seek are computed from that shifted centre, not from the pointer. I could correct the offset at release time only, but then the drawn thumb and the seek would disagree while dragging. So I drop the offset entirely: the centre becomes the pointer x minus Margin, still clamped to the track's ends. That also makes m_grabOffset unnecessary in the header.

The existing test already pins the clamping at both ends. I extend it. It presses on the thumb's centre and moves to Margin plus 50 units. It checks that the thumb's centre is within a pixel of the pointer, and that the release leads to a play from about frame 50.